The emulator's fault injections behave wrongly around acquisition boundaries. A streaming stall leaks into a later acquisition. A repeat-clock request is spent on the first frame of an acquisition, where there is no previous frame to repeat. A reordered frame dropped at stop, start or power cycle is never counted as lost. Tests need predictable faults.

At present startAcquisition sets baseTime_ to now_ and leaves stallUntil_ alone. A stall that has already ended can therefore still affect the new acquisition, and one still running does not delay its start. I will set the base time to the stall's end when that end is later than now, and otherwise to now, and then clear the stall. A fresh acquisition then never catches up on a stall it did not live through. In produceFrames, repeatClock_ is cleared on every frame, even when lastFrameMs_ is empty because the acquisition just started. So the request is lost. I will clear it only when it actually takes effect.

The held frame of a reordered pair is currently reset quietly in powerCycle, startAcquisition and stopAcquisition. A shared helper that bumps framesLost_ keeps those three places consistent. Tests should check four things. A stall that ends before start leaves the first frame's time unshifted. A stall still running at start delays the first sample to the stall's end. repeatDeviceClock issued before start hits the second frame. Stopping with a held frame raises the lost count by one.